When an upload fails, the alert shows the user the raw failure description. That text can carry a server's wording or details that mean nothing to the person. The user should get one plain localized message instead, and the actual reason should still be kept for diagnosis.

Today `SloveData::handleFailure` removes the activity HUD and passes `description` straight into the alert as its message. That description comes from the failed request, so it is outside text. It may be long, may carry control characters, and is not written for users. I will swap the alert message for a localized string, `UploadFailed`, and add that entry to the localizable strings table alongside the existing alert texts.

The reason must not be lost, so I log it at warn level. I pass it through `core::Log::safeText` rather than concatenating it raw. That escapes newlines and escape bytes and caps the length, matching how other outside text is now logged. I need the Log header here. A test should pin down that the alert carries the localized text whatever `description` holds, and that the log line reads "upload failed: " followed by the escaped, possibly truncated reason.